When a run is stopped before it finishes writing an output, by being killed, crashing or having the machine's task manager end it, the half-written temporary file beside the output stays on disk. It sits in the user's folder under a name like "~out.bmp.tessarin-part-…" and is never cleaned up. The old output is left intact, but the stray temporary is clutter and can confuse later listings of the folder. A run that never commits should leave the folder exactly as it found it, however it ended, and a committed write should still replace the old file as it does now.

Today CreateTemporaryBeside opens a fresh name with CREATE_NEW and GENERIC_WRITE only, retrying on ERROR_FILE_EXISTS. Commit flushes, closes the handle and moves the temporary over the target with MoveFileExW. The header promises that an uncommitted temporary is deleted, which probably happens in the output object's teardown. That cleanup only runs if our code gets to run. TerminateProcess or a crash skips it, so the file survives.

The fix is to have the file system own the cleanup. I ask for the temporary to be deleted when its last handle closes, which holds even when the kernel closes the handle of a killed process. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious route, but it cannot be undone, and Commit needs the file to outlive its handle. I use SetFileInformationByHandle with FileDispositionInfo instead: it can be set right after creation and cleared again. That needs DELETE access, so the open has to ask for GENERIC_WRITE | DELETE. A small MarkForDeletion(handle, bool) helper covers both directions.

Ordering matters in Commit. The flag has to be cleared after the flush and before handle_.Close(), or closing deletes the data before MoveFileExW sees it. If clearing fails I throw with the path rather than close and lose the file. In creation, I restructure the retry loop: an existing name continues, any other open failure returns the invalid handle as before. A handle that cannot be marked gets closed and its name deleted. I save GetLastError first and restore it, so the caller's error reporting still names the real cause. The existing deletion of an uncommitted temporary probably becomes redundant once closing removes the file. I still need to check that it does not throw when the file is already gone. The header comment changes to describe the new guarantee.

The test has to kill a real process mid-write. I re-launch the test binary to run a disabled child test, passing the folder through an environment variable. The child creates a replacement, writes a few bytes and calls TerminateProcess with exit code 9. The parent checks that exit code, so a child that died early cannot pass. It also checks that the old file still reads "old" and that the folder listing matches the listing from before the run.